Starting an application hands only its path to the kernel or the desktop's launcher, which look it up again. If a user other than root and this program's user can change a folder on that path, it could lead to another program. Such paths should not be started.

Today launchCommandFor first asks isLaunchable. It then returns either "gio launch" with the path, for a desktop entry, or the path itself. In both cases the kernel or gio resolves the path again later, by name. Between our check and that lookup, anyone who can change a folder along the way can swap what the path leads to. Holding a descriptor does not help here. gio takes a path argument and reads the entry's Exec line itself. So the fix is to refuse the path outright. I use the same HandOffCheck the other places that pass paths to another program use. That keeps one rule for who else may change a folder: someone other than root and this program's user.

The refusal still comes back as nullopt. Callers cannot tell it from "nothing launchable", so I document the new case in the header. Callers that want to explain the refusal probably need to run the check themselves and word it the way handOffRefusal does; that needs a look. Tests should cover three cases. A launchable file under a folder another user can write gives nothing. An ordinary executable and a desktop entry still give their usual vectors. A non-launchable path still gives nothing.